When a plug-in runs in its own child process, the program only learns its state when it asks for it. If the child crashes or hangs, whatever the user changed since then is lost, and the slot cannot bring the plug-in back as it was. The child should tell the program about its state on its own: soon after a parameter changes, and whenever the state differs from what was last sent (checked about every second). Separately, a value the program sets just before the plug-in is prepared can vanish for some formats, such as LV2 in JUCE, and that value should survive.

Today publishParameters() returns nothing. It writes into the shared region the parameter values the plug-in changed itself, and nothing reports the plug-in's whole state to the program. I make publishParameters() return whether any value moved, so that handle() can mark the state as possibly changed. A new reportState(), called from the existing timerCallback(), reads the state when stateChanged is set, or when about a second has passed since stateLookedAt. It sends the state only if it differs from reportedState. Sending after every parameter message would mean calling getStateInformation() far too often. Comparing against the last state sent keeps the channel quiet when nothing changed, and the periodic look catches changes the plug-in makes without touching any parameter. Loading, setting the state and setting a parameter all set stateChanged, so the first report goes out with the first timer call.

For prepare, a format may rebuild its plug-in from state it reads off it, which drops a value set but not yet processed. I keep valuesSetByProgram by parameter index. Before prepareToPlay I note the values that still hold, and afterwards I restore those that changed. I skip any value the plug-in already altered, so I don't override it. The map is cleared after each prepare. Tests should check three things: a set parameter survives a killed child through getLastKnownState(), an LV2 value survives prepare, and an unchanged state produces no repeated report.